Tests that script message boxes each spell out the same lambda, which records every requested box into a vector and returns a fixed button. The fixtures that share this setup are spread over different folders and namespaces (journaltest, signintest). I want one shared support area for test helpers, so that box scripting reads as one short call and a fix to it lands everywhere at once.

Right now this paste-and-undo test uses journaltest::KeyboardFixture from a bare "KeyboardFixture.h" include. In the undo test it wraps the bulk-date click in a ScopedMessageBoxScript whose lambda pushes each MessageBoxRequest into boxes and answers QMessageBox::Yes. The same lambda appears in the audit tests, the records tests, the refused-post tests and the sign-in fixture. Only the answer and the vector's name change, and Ok is the commonest answer. The data-module fixture has its own variant that fails the test on any box. So I am putting the shared test helpers under support/ in a single testsupport namespace. A recordBoxes(vector, button) helper takes an answer that defaults to Ok, and a failOnBoxes() helper goes with it. typeText moves into its own KeyTyping header.

In this file the change is to include support/BoxScript.h and support/KeyboardFixture.h, derive PasteUndo from testsupport::KeyboardFixture, and build the script from recordBoxes(boxes, QMessageBox::Yes). The fixture headers that move and every user of journaltest or signintest need their includes and namespaces updated too. Behaviour must stay the same. recordBoxes has to capture the vector by reference, and the scripts keep their scoped lifetime. The test run should still see exactly the boxes it saw before, with the same answers.